Downloaded job files are tracked only as "placed by the service", not as placed for a particular job. So one job can claim or delete another job's file when the two share a name or identical bytes. A controller message that every job is gone deletes the files of all known jobs, even those still listed. Cleanup also removes hidden part files that belong to no job. A paged job's folder can be half emptied. The service should only ever treat a file as a job's when it was placed for that very scan. The lock order should also be written down in full.

Today the record of placed files answers one question: did the service place this path, and is it unchanged? `IsPlaced` accepts any path whose check comes back `Placed`. `RemovePlacedFile` unlinks any such path. `PlaceFile` keeps an existing file with the same bytes, or replaces "the service's own earlier copy", whoever it was for. So with two jobs of the same name in a mailbox, or a job deleted and rescanned, one job can adopt the other's file. When either job is deleted, it can take the other's file with it. The collision-name lookup in `ReconcileMailbox` has the same flaw; its own comment admits the plain name "may be another job's of the same name". The real gap is that ownership carries no job identity.

My fix is to give every ownership question an owner: the server, mailbox, job id and job details, built at each call site. `IsPlaced`, `PageFolderUsable`, `PlaceFile`, `RemovePlacedFile` and `RemoveJobFiles` all take it. `RemovePlacedFile` first asks whom the path was placed for. If that is not this same scan, it keeps the file and logs why. If the file is missing, it logs an error and returns false. I could instead keep a single global record and compare bytes more strictly, but identical bytes are exactly the case that goes wrong. Only an owner key settles it.

The "every job gone" message (job id -1) currently goes through `RemoveAllScannedJobs`. That walks `m_jobsDB` under both locks, deletes each job's files and clears the maps. I would rather list the server's mailboxes again and let reconciliation remove only the jobs that are really absent, since it already does that for each mailbox. `RemoveLeftoverPartFiles` changes too: it gets the mapped folder, the directory being cleaned and the fetched jobs. It removes only part files from an interrupted copy of one of those jobs, not other hidden files. The shared entry test in the matching code now rejects empty and dot-prefixed names. It also parses page numbers strictly: no leading zero, at most 10 digits, and a value from 1 to the job's page count.

Two further behaviours are needed. Once a deletion caused by the user's own delete has been sent to the controller, whatever is left of that job's files becomes the user's. A later reconciliation must not act on them for that job, so I plan a separate step for that. `DeleteMultiPageJPEGFile` also becomes all or nothing. The folder and its pages go only when every page is as placed for this scan. Otherwise everything stays, rather than deleting pages one by one and leaving a broken folder.

The old header said only that every nesting begins with `m_serversLock`. With placement, deletion holding and the watcher all taking locks, I want the whole order written down. It runs servers, jobs, connections, then the connection thread's lock, then a connection's own `Use`, entered with none of the first four held. The leaf locks come last and are each taken alone. The rule that no connection is destroyed while locks 1 to 3 are held stays. I still need to check that the `ReconcileMailbox` and deletion paths really follow this order.

Tests should cover several cases. Two same-named jobs each keep their own file, and deleting one leaves the other's. A file with identical bytes that was placed for another job is not adopted. A -1 message keeps the files of jobs still listed. Unrelated hidden files and non-job part files survive cleanup. A page folder with one changed page stays whole. Page names with leading zeros or numbers out of range are not treated as the job's.